The fetch timing tool's progress mode still times the old watched-query path. zStatement and zQuery no longer answer that way: they hand a request to a background run that can be joined or taken over. The tool should time the same path the worksheet functions now take, so its numbers match what users get. The plain, unwatched mode should keep working as before.

Today `fetch` builds a direct-execution select, a `SerialCalendar`, a `ConnectionPool` held by value and a `QuietHost`. With `progress` set, it calls `run_watched_query` with the label `zStatement` and keeps the result value. Without it, it takes a connection from the pool, runs the statement and returns the connection to the pool. The worksheet code now builds a request (connection string, SQL text, the parameters if any, the headers flag) and answers it through a place that holds a run registry, a pool, a way to make a fresh calendar per run, and the host. The watched-query header is probably going away, so this tool has to move with it.

I'll mirror `run_call`. I keep a local registry and a shared pool, because the place takes the pool by `shared_ptr`, probably so a run can outlive the waiting side. The plain path stays as it is, just reaching the pool through the pointer. The calendar stays for that path, while the progress path makes its own per run. I don't pass times, so the defaults apply. One thing still needs a look: whether a finished run leaves the registry, so that repeated calls to `once()` start fresh instead of rejoining. A check should confirm that both modes return the same table for the `big` select.